The shared test-helper header has a general-purpose trace assertion helper, `ExpectTraced`, that is used by only one test. Drop it in favour of checking the trace directly in the test that needs it, so the shared helpers carry only what several tests use, and trim the includes to match.

The header currently defines `ExpectTraced`, which takes a trace as a vector of strings and an initializer list of C strings. For each part it expects some trace line to contain that part, and it streams the part into the failure message. It needs `<initializer_list>` for that parameter type. Its one caller is the config restore test that checks for "DelayFinishProgressState Timer Elapsed 700 ms" and "ResetMcuState Timer Elapsed 3000 ms". A helper with a single use adds indirection without paying for itself, so I'm removing it and its include.

In the caller I put in a small loop over the same two strings, using `std::ranges::any_of` with the same substring search and the same `<< part` failure message. That keeps the assertion's behaviour the same. That test file probably needs `<algorithm>` reachable, and I should check that nothing else includes `<initializer_list>` only through this header. `Occurrences` stays.